Saving from the UI thread still stalls on the slowest step after the data sync: syncing the folder so that the rename survives a power cut. Callers that must not block should be able to save now and have that folder sync done later on the background writer thread, in order with the writes and removals already queued, with its outcome reported the same way. Work queued for the same file should not be silently lost.

Today the background writer takes two kinds of work, writes and removals, and tells them apart with a `remove` flag on each `Job`. In `run()` a removal deletes the file (treating ENOENT as success) and cleans up stray temporaries; anything else goes to `writeFileAtomically`, which syncs the folder itself. `enqueue` drops any waiting job whose path matches the new one, so a newer write or removal replaces an older one. The atomic-write code is gaining a `FolderSync::Later` mode and a `syncFolderOf(path)` helper. The writer needs a matching job, `syncFolder(path)`, so the UI can pass that sync to this thread.

With three kinds of job a bool no longer fits, so I am replacing it with a `Kind` enum and switching on it in `run()`. The catch is deduplication. If I keep matching on path alone, a write of `path` followed by a folder-sync request for the same `path` would drop the write, and a later write would drop the pending sync. I am changing the rule so a job only replaces a waiting one when both are folder syncs or neither is. Writes and removals still replace each other, and a new sync replaces an older waiting sync for the same path, which is harmless because one sync covers both.

Results still go through `m_done` with the path, so callers see a folder-sync warning the same way they see write errors. A test should enqueue a write and then a folder sync for one path and check that both run. It should also check that a second write still replaces the first, and that `wait()` returns only after the sync has run.